If a window procedure on the receiving thread calls CloseMerovanConnection on the connection that thread is currently receiving from, the call never returns. ReceiveFromMerovan serves the thread's messages while it waits, so the close runs nested inside the receive. The close then waits for every hold on the connection to end, and one of those holds belongs to the receive it sits inside. That close should finish with S_OK, the outer receive should end promptly with E_ABORT and no frame, and the record should be freed once nothing on that thread still uses it.

Right now each entry in the connection table counts its holders in a plain int. ConnectionUse's destructor decrements that count and notifies. retire_connection removes the keys and then waits until the count is zero. A receive on thread T holds the connection while it waits, and it pumps T's messages. When a window procedure on T calls CloseMerovanConnection, the close ends up in retire_connection, still on T, and waits for a holder that cannot let go until the close returns. The thread deadlocks on itself.

I see two options. One is to skip the wait when the caller is a holder. The other is to record which thread each hold belongs to. I'm taking the second. holders becomes a vector of thread ids from pf::current_thread_id(), one entry per ConnectionUse. retire_connection waits only until every remaining holder is the calling thread. Holds from other threads are still waited out, so a close never frees the record while another thread is using it. If holds from the calling thread remain, the record cannot be freed yet, because the outer receive returns through it. So retire_connection returns false and, when asked to release, sets releaseRecord. The destructor of the last ConnectionUse then frees the record. It does the free after dropping the table mutex, since the freed record is only a local pointer by then. In that destructor I erase one entry matching the current thread, which is correct because holds are per-thread and destructors run on their own thread. close_connection gets an optional out-parameter so CloseMerovanConnection frees the record only when it is told to do so now. The default argument keeps other callers of retire_connection and close_connection compiling as before, though for them too retire_connection no longer waits on holds of the calling thread. I still need to check that nothing after retire_connection inside close_connection, such as destroy_connection_window or release_list, touches state the outer receive depends on.

The test posts a message from another thread to a window on the receiving thread, and that window's procedure closes the connection. It should pin down four things: the close returns S_OK, the receive returns E_ABORT with a null frame, it does so well within its 10000 ms timeout, and the record is freed without a crash.